Texts drawn on coloured fills are not always readable. Black text on a navy item colour stays black, at a ratio of only about 1.3:1. Red labels on a red title column are switched to white, although black stands out more there. Texts placed in filled cells or boxes, or on a limit's white box, probably don't adapt to what lies under them at all. Wherever a text sits on a fill, it should be written so that it stands out: in its own colour when that contrasts enough, otherwise in black or white, whichever contrasts more.

Today the choice of ink on a fill looks like a special case rather than a measurement. The sheet tests expect white only on a black item colour, so navy keeps black. The chart's title-column labels flip red to white on red. Texts from the drawing commands, the one-item figure boxes and the histogram's limit titles probably take their colour with no regard for the fill beneath them. The cause is that nothing compares the ink with the fill. I want one rule used everywhere: compute the contrast ratio between the ink and the fill. Keep the ink if the ratio is at least 3:1. Otherwise pick black or white by whichever gives the higher ratio. This is better than widening the "black fill means white text" check to a list of dark colours, because red then correctly keeps black (5.3:1) and pale fills are covered too.

Edge cases: in black-and-white colour mode the ink is printed black, so black is the colour to measure. A text with no fill under it (or a "no box" colour such as $1fffffff) keeps its colour. Text outside a filled area must not change. Several existing expectations shift: navy names in the sheet title become white, and the red labels on the red title column become black. For the drawing commands, my test fills one cell with item 1's navy via KC 1 and another with a direct red fill, leaves a third cell empty, and pins white, black and black respectively.